Out of full screen, the window is sized to the display's usable area with no room for the title bar, so the bar or the bottom of the picture can end up off screen. Full screen also does not work on every desktop. Docks do not group the window under the game's desktop entry. With no display server, the game can run where nothing is drawn. If the display goes away, the session's files may not be finished. The window should always be whole and visible, and the game should fail clearly.

Today the windowed size comes from WindowedSize: the largest whole multiple of the frame that fits SDL_GetDisplayUsableBounds. It ignores the title bar the desktop adds above the window and any failure of that call. Full screen is only SDL_SetWindowFullscreen, for example when a message box drops out of it. I want the placement math in one pure function, WindowedPlace(usable, titleBar). It takes the largest multiple that fits below the bar and centres it in the area. When the area is smaller than the frame, it keeps the frame's shape, and it never returns an empty window. Being pure, it can be tested directly: a panel at the top, a second monitor offset to the right, a title bar eating into the height, areas below 1x, and a zero area still giving a one-pixel window.

In the header I declare the private steps. Besides WindowDisplay, EnterFullscreen falls back to the window covering the screen itself (CoverScreen, tracked by ownFullscreen_, with windowedPlace_ remembering where it was). LeaveFullscreen, PlaceWindow, WindowFitsScreen and TitleBarHeight follow. Some desktops keep moving a freshly placed window, so SettleWindow runs once a tick from TakeHostInput. It re-places the window for kSettleTicks ticks, and placedBelow_ records the bar height that was used. ShowMessageBox should call LeaveFullscreen instead of calling SDL directly, so a self-made full screen is undone as well.

Before video starts I set the window class and app name to kApplicationId, without overriding the player's own choice. If SDL silently picks offscreen, dummy or evdev without being asked, I quit video and explain what DISPLAY or WAYLAND_DISPLAY said. For a lost display, WhenDisplayLost stores a flush callback that must be set before the window opens. It is wired only under the x11 driver. How the x11 side uses it still needs a look.